The precise per-cluster summary carries each cluster's eigenvalue, component and step curves, but not the gene scores the analysis itself computes. Because of that, the report and other consumers fall back to recomputing each score as a projection of the centred row on the component, which may not match the analysis exactly. I want the analysis's own scores to travel with each cluster, both into and back out of the JSON summary. Older summaries that lack scores must still load.

This file converts a cluster among three forms: a tarvok::ClusterRecord, a ClusterResult, and the JSON summary. PreciseFromRecord, PreciseFromResult and TakePreciseValues copy eigenvalue, component, sizes and the gap, r2 and sum-of-squares curves. PreciseJson writes them, and ParsePrecise reads them back and checks that every curve has the same length as sizes. Scores are not part of any of these paths. The record already has them and ClusterResult now has a scores field, which GeneScores prefers over the projection, so when a cluster passes through the summary its scores are dropped and the fallback quietly takes over.

So I will carry scores through each copy, next to component, and write them under "scores" in the JSON. Parsing is the delicate part. Summaries written before this change do not have the key, and a run read back from its files may hold an empty vector. Making the key required would break both cases, so I will read it only when it is present. I will reject it only if it fails to parse, or if it is non-empty and its length differs from p->size. An empty vector stays empty, and GeneScores then falls back to the projection, which is the intended behaviour for those runs. I will leave a short comment saying why the key is optional.

Tests should cover four cases. A round trip through PreciseJson and ParsePrecise must keep the scores. A summary with no "scores" key must still parse. An empty list must be accepted. A list whose length does not equal the size must be rejected. TakePreciseValues should then hand the scores to the ClusterResult, so the report uses them.